During a campaign mission, the player cannot see the controlled soldier's morale, even though the campaign tracks it and it changes during play. The HUD should show the current morale of the soldier being controlled, so players can judge their squad's state without leaving the mission.

Right now the mission side reaches the campaign only through the CampaignLink interface. That interface can raise or lower morale with AddMorale, but it has no way to read morale back. CampaignRoster stores morale per SoldierRecord, clamped to 0 to 10, yet it offers no getter. So the HUD has nothing it can query. I'll add a const GetMorale to CampaignRoster that resolves the squad index through GetSquadMemberIndex, the way the other per-member calls seem to. I'll then expose it as a pure virtual on CampaignLink and forward to it in CampaignMissionLink, alongside AddMorale. Any other implementers of CampaignLink, such as test fakes, probably need the override too, so I still need to check for them.

On the HUD side, the text only makes sense for a squad Player whose slot is 0 to 3, and only when a campaign is active. In every other case it returns an empty string and nothing is drawn. A test should pin down two things: the formatted text for a valid slot, and the empty result for a missing campaign, a non-squad character, or an out-of-range slot.